Saving a QFX document re-encodes each line separately into the file's code page. Every line opens a fresh converter, and even plain ASCII goes through it, so large exports are slow. I want whole documents written quickly into one buffer, with bytes identical to encoding each text alone.

Today `encodeText` goes through `encodeWithIconv`, which builds a new `Iconv` for the code page, converts the text to UTF-8 and runs the conversion loop on every call. For a QFX file written line by line, that setup cost is paid per line. I'll split the loop out into `encodeThrough`, which works on a converter that is already open and flushes it at the end of each text. Then I'll add a small encoder class that opens the converter once and appends to a caller's `QByteArray`. Calling `encodeText` per line would be simpler, but it keeps the per-line setup cost, which is the whole problem.

I'll keep iconv out of the header with a private `Converter` struct behind a `unique_ptr`. That needs an out-of-line destructor, and the class should not be copyable. There are several edge cases. A text that is all plain ASCII is copied directly, but not for UTF-16, where the bytes differ from ASCII. UTF-8 can go straight through `toUtf8`. A code page with no iconv name, or a converter that fails to open, still has to match what `encodeText` does. Tests should check that appending several texts gives exactly the concatenation of `encodeText` on each one. They should cover ASCII, mixed and unmappable text, UTF-8, both UTF-16 orders and an unknown code page, and check that no byte-order mark is written.